Inline style parsing is written out several times. There are private copies of the blank-trimming helper and of the loop that splits a style into "name: value" declarations at ';' and ':'. Their edge-case behaviour can drift apart. The trimming and declaration walk should be shared from the tag-scanning module so every caller treats styles the same way.

Today the style sheet code has its own trim built on isBlank. The direction code has trimmed, built on find_first_not_of over space, tab, CR and LF. BoxReader::ParseElementStyle and HorizontalSide each spell out the same loop. That loop finds ';', slices the declaration, skips pieces without a colon and trims the name and, in ParseElementStyle, the value. I'll put one trimming function in the tag-scanning module, next to IsTagNamed and outside the anonymous namespace, so the other files can link to it. It strips exactly space, tab, CR and LF from both ends and returns an empty view for all-blank input.

I'll also add a header template that walks the declarations and stops when the callback returns false. The callers then move onto these. HorizontalSide keeps its early exit on "left". ParseElementStyle can no longer return 1 from inside a lambda, so it has to record the non-absolute position in a flag and check it after the walk. I still need to check that isBlank covered the same four characters, or trimming changes. Tests should cover padded and empty values, trailing ';', colon-less pieces, and early stop.